The only way to see what the selection watcher's pause saves is to build a separate benchmark binary with the pause compiled out. The bench should be able to measure CPU with the normal pause and with none, in the same process and run, with no special build.

Today the watcher's pause is a compile-time constant in the dialog's source file. A macro that defaults to 80 ms feeds it, and WatchSelection sleeps for it after every pass. Comparing against no pause therefore means rebuilding with the macro set to 0. That splits the comparison across two binaries and means the program that gets benchmarked is not the one that ships. I want to move the constant into the dialog header as WATCHER_PAUSE_MS and keep the per-instance value in an atomic member, m_watcherPauseMs, which defaults to it. The watcher reads the member once per pass, so a change takes effect on the next sleep.

It has to be atomic because the bench writes it from the window thread while the watcher thread reads it. A pause of 0 still skips the Sleep. The macro goes away, and the rationale comment moves to the member. The bench can then loop over the built pause and zero with nothing selected, with one row selected and with two rows selected, then restore the default. The bench also starts using WATCHER_PAUSE_MS from the header. I'll also pull in HandleAnnouncement.h in the header, where related code probably now lives.